The interop test that runs libpdulink.so's server entry points against the npm "smpp" client only covers plain TCP. The library's server functions accept a TLS session handle, and libtlsbridge.so exists to provide one, but nothing checks that a real third-party client can log in, submit, receive a deliver_sm, exchange enquire_link and unbind over TLS. Regressions in the TLS path would go unnoticed. The same scenarios, a successful session and a wrong-password refusal, should run over both plain TCP and TLS, and TLS handshake failures should show up as clear test failures.

Right now the test server in this file listens on a socket. Its Run method polls for up to 20000 ms, accepts one connection, and calls the SMPPServer* functions: WaitForLogin, Accept/RejectLogin, Yield, SubmitMessage and EnquireLink. Every call passes nullptr as the TLS session. Both tests are plain TEST_F fixtures, so the TLS argument those functions take is never used in this interop suite.

To cover TLS, I need a real session from libtlsbridge.so on the server side. I also need the node client to speak TLS and trust our certificate. The client side lives in the fake ESME helper. I'm adding a tls_ca path to FakeEsmeConfig. When it is set, the config JSON gets a "tls" object carrying the CA, and the node script presumably picks that up to connect over TLS. That script still needs a look to make sure it honours this. On the server side, sslAcceptSession takes the accepted fd and returns an SSLSESSION, or 0 with an error message. I cast it to SMPPTlsSession and hand it to the library, then free it with sslFreeSession after Run.

I'm moving the poll and accept out of Run and into the thread lambda in Serve. The handshake has to happen between accept and the SMPP login. Run then just takes an fd and a tls handle, so it reads the same for both transports, and every nullptr becomes tls. I considered a separate TLS test class, but parameterising the existing fixture keeps one copy of each scenario. It also guarantees the plain and TLS runs check exactly the same expectations. I'm using TestWithParam over a Transport enum with kPlain and kTls, and naming the instances "Plain" and "Tls" so failures are readable.

For the certificate, I generate it once per suite in SetUpTestSuite with sslGenerateCertificate("127.0.0.1", ...). That function probably writes SSLSERVER.CRT into userstore::PrivateDataDir(), which is where I point cert_, and it is probably also where sslAcceptSession loads its key from. I should confirm that pairing. The host name matters because the client connects to 127.0.0.1 and will check the name against the certificate. StartEsme now takes the config by value so it can set tls_ca when Tls() is true, without the callers knowing about it.

A few edge cases. If the handshake fails, the thread returns early and records the error in a new tls_error field in SessionResult. The session test then asserts that field is empty, so a TLS setup problem shows up as its text and not as a vague "not logged in". If poll times out nothing is accepted, and that path stays as before. In the wrong-password case the server rejects inside Run, and the session is still freed afterwards because the free follows Run whenever a session was opened. One thing to watch: the UniqueFd socket now lives in the lambda and outlives Run, while the session is freed before the fd closes at lambda exit. That order is what I want. The g_unbound_socket comparison still uses the raw fd, so it keeps working.

The tests should pin down that, for both transports, the server sees a login with bind_command_id 9, delivers with status 0, and sees the unbind. The client should record its submits and the deliver as it decoded them, and a wrong password must yield bind failure status 0x0D. For TLS in particular, the empty tls_error proves the handshake went through with the generated certificate.